Tests throughout the suite read and write the document's public members directly: the selected joint system, the drawings list and the joints list. Those members are being taken behind the document's interface. The tests should go through that interface so they keep compiling and keep checking the same behaviour.

In this GUI test file, the fixture's Page() helper looks up the joint system from Doc().SelJoint to decide between the corbel page and the system page. The Corbel row of the "every command takes the typed value first" table also checks Doc().SelJoint == kCOR. Both read the raw field. Once the document keeps its selection private, the accessor GetSelSystem() is the way to read it. I only need to swap the reads, not restructure anything, because the helper's logic stays the same: find the system, then pick m_pCorbelPage when CorbelPage() is set, otherwise m_pSystemPage.

The same swap goes across the other test files. Reads of the selection use GetSelSystem(). Iterations over Drawings use GetDrawings(), and adding a drawing goes through AddDrawing. The joint list goes through JointsOf(). The one place that assigns the selection uses SelectJointSystem(kCOR, SystemSelection::kView). That kind argument probably matters for side effects, so it needs a look. The tests' assertions stay unchanged: the Corbel command must still leave kCOR selected.